The UTF-8/UTF-16 conversion code on Windows is copied into several places. The file-utility code has a private pair, and the command-line argument code and the kernel parallel-port enumeration each carry their own identical wide-to-UTF-8 helper. The copies can drift apart. The conversion should exist in one place that all three can share, with the same behaviour as today.

Right now this file has an anonymous-namespace `Wide` and `Utf8` built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each sizes its result from the length query, drops the terminator, and returns empty when the count is 1 or less. The argument code and the port listing each hold a private `Utf8(const wchar_t*)` with the same body. I'll move the real work into namespace `pt4` as `WideFromUtf8` and `Utf8FromWide` and declare them in a new `image/WideText.h`. The converter takes a `const wchar_t*` because both outside callers already have raw pointers: `CommandLineToArgvW` entries and the device name buffer.

Rather than rename every call site here, I keep the local `Wide` and `Utf8` as one-line forwarders. The rest of this file stays as it is. The other two files drop their copies, include the header and call `Utf8FromWide`. The `image/` header now serves `cli` code, and I think the dependency direction is acceptable. Since `Utf8FromWide` takes a raw pointer, embedded nulls in a `std::wstring` still cut the string off, as the `-1` length did before. A test should check a non-ASCII round trip, the empty string, and that argument and port names decode as they did before.